The type that carries a point's latitude and longitude in radians, with the cosine of its latitude, is named `PuntoTrig`, and it is built by `trig_punto`. Neither name says that the point is in radians, so readers misread what they hold. The type and its builder should have names that say the point is in radians, with behaviour unchanged everywhere.

In `totals_only` a lambda turns each stored point's nanodegree units into a `PuntoTrig` by calling `trig_punto`. The walk keeps a `previous` and a `next` of that type and takes each leg's distance from them, its time from `ora_punto`. The struct holds `lat_rad`, `lon_rad` and `cos_lat`, so "trig" is a poor name: only one field is a trigonometric value, and the point itself is in radians. Elsewhere the code already names things after what they hold, such as `distanza_km` and `secondi_tratto`.

I am renaming the type to `PuntoRadianti` and the builder to `punto_radianti`, and leaving their signatures and arithmetic as they are. That touches the stats header and source, `CalcoloVelocita`, `CostruttorePercorso`, the statistics pass (`trig_of` becomes `radians_of`), and the tests that build points. In `CalcoloVelocita::Punto` the field `trig` becomes `posizione`. Here only the type names and the builder call change. Nothing in behaviour moves, so the existing distance and speed tests should pass unchanged.